Every class's `debug()` method repeats the same scaffolding to print its members. It keeps a scratch `SysString` for the value and another for the line, converts each member to text, formats the line with `debugStr(CLASS_NAME, message, member, value)`, and hands it to `Console::put`. In `Sof::debug` this takes a trio of local lambdas and a run of `value.assign` calls. The noise hides which members are actually dumped, and each class carries its own copy of the same plumbing, so it can drift. I want debug dumps in `Sof` and its siblings written as one short call per member, with the output left unchanged.

Right now `Sof::debug` declares two `SysString` locals and three lambdas. `show` formats a line and puts it to the console, and `showNumber` and `showFlag` first assign an int or bool into `value` and then call `show`. A few members still go through `value.assign` by hand: `delimiter_d`, the `file_checksum_d` cast to `uint32_t`, and `debug_level_d`. Checksum, SofParser, SofList, MVector and MemoryManagerTrack each have their own version of the same pattern. SofParser even has a private `debugLine` helper. The cause is that `SysString::debugStr` only takes a ready-made string, so every caller has to do the conversion and the console write itself.

I'll add one shared helper, `DebugLine`, built from the class name and message. It gets overloaded `put(member, value)` methods for `SysString`, the integer types, bool, `wchar_t`, pointers, and ints with a format argument, plus a `put(member)` with no value. It also gets a `compose` that returns the formatted line without printing it, for callers like SofList and MVector that route output through their own sink. I'm not going with a per-class lambda set or a header of free functions. The lambdas are exactly what is being duplicated now, and free functions would have to be passed `CLASS_NAME` and `message` on every call. Holding those two in a small object fixes them once per dump.

The things to watch are in the overloads. `delimiter_d` must resolve to the same `assign` overload as before, probably a `wchar_t`, so that it doesn't print as a number. The `uint32_t` cast on `file_checksum_d` has to stay so the unsigned form is kept. `debug_level_d` is an enum, so it needs an overload or conversion that gives the same text `value.assign(debug_level_d)` gave. The order of lines in `Sof::debug` stays the same, including the nested `fp_d.debug` and `index_d.debug` calls in the middle. So does the early `Error::handle` return for an unknown `file_type_d`. SofParser's `debugLine` and, probably, its `numText` uses in `debug` go away, and the other call sites switch over in the same pass.

A test should capture console output from `Sof::debug`, `Checksum::debug` and `SofParser::debug` before and after the change and require identical text. It should especially cover the delimiter character, a checksum above `INT32_MAX`, the `debug_level_d` name, and an invalid file type still returning the error.